When a driver's dispatch routine completes a request with one status but returns a different status, the host accepts it silently. Real Windows treats this mismatch as a driver bug. The host should report it as a verifier misuse finding that names the request and both statuses. The caller should still see the status the request was completed with.

Today the host's user I/O path calls the dispatch routine and takes the result. A routine that calls IoCompleteRequest with STATUS_SUCCESS and then returns STATUS_UNSUCCESSFUL passes without any finding. That hides a real class of driver bug, because for a synchronously completed IRP the returned value has to match the completion status. Where the mismatch is detected, I compare the completion status recorded on the IRP with the dispatch return value. The check applies only when the IRP was completed before dispatch returned. It must not apply when the routine returns STATUS_PENDING, because a parked request is completed later, which the existing tests already exercise. On a mismatch I add a verifier finding in the kMisuse category. Its text names the major function in hex and both statuses as 8-digit hex, for example "completed request 0x00 with 0x00000000 but returned 0xC0000001".

Nothing else about the request changes. The status the request was completed with stays authoritative, so CreateFile still hands back a handle. The test pins down four things. The create succeeds despite the bad return value, exactly one finding is produced, the category is kMisuse, and the text matches. The test returns STATUS_SUCCESS for every other request so that closing the handle adds no finding.